Typing a date with no separators into an @D11 field, such as "591031", is read wrongly today. The run of six digits is taken as a four-digit year. Such entry should honour the picture's year width, so "591031" gives 31 Oct of the century-windowed 59, while "19591031" under @D12 still gives 1959.

In read_typed_date, the kYear case sets long_year whenever digits_from reports four or more digits at the cursor. For "591031" under @D11 the year comes first and the run is six, so "5910" becomes the year and the month then reads from "31", which goes wrong. Four digits in a row should only force a long year when they really are the whole year. If the digits run on into later fields, the picture has to decide.

So I keep a run of exactly four as a long year. For a longer run, I take a long year only when the year is the last field (all the digits are its own) or the picture's year width is 4. I get that width by counting kCodeYear elements, which probably means one element per year digit; that needs a check. I prefer this to always using the picture's width, because that would stop a separated "1959" being typed into a two-digit-year picture. The header comment should say this too. Tests should check @D11 "591031" against expand_year(59) and @D12 "19591031" against 1959.